When the channel selection is confirmed while the scope is sampling, a slow controller can take a while to accept the new index list. Batches read during that wait still carry the old channel order, yet they are added to the curves of the new set-up, so values end up under the wrong channels. Those batches should be dropped until the controller has the new list, and a test should cover this.

Right now ScopeRecorder decides whether a batch is current by comparing m_nReadGeneration with m_nSetupGeneration. bindSlots increments the setup generation when it rebinds the slots, and sendIndexList increments it again under m_lockData once Tarn_SetScopeIndexs returns. A read that begins after the rebinding but before Tarn_SetScopeIndexs finishes can still pass that comparison, even though the controller is still producing the old order. Both finishReadStep (for the trigger check) and appendBatchLocked then accept such a batch.

I want to mark the window explicitly: an atomic flag that bindSlots sets and sendIndexList clears under m_lockData after the controller call returns. Both gates treat the batch as stale while the flag is set. The load figures should still be recorded, as they are today for batches from older generations. Adding one more generation step does not cover this, because the read can start inside the window. To test it, the simulator needs a way to stall the next Tarn_SetScopeIndexs while reads keep going with the old list. The test starts sampling, checks a different link, queues a distinctive batch, confirms, and asserts that the queue is drained, which proves the batch was read during the delay. After stopping, the first curve must hold no data.